Exporting a task from the task list dialog silently overwrites any file of the same name already in the chosen folder. If a user exports two tasks that share a file name into one folder, or exports again after editing, the earlier export is lost without warning. Export should work like saving elsewhere in the program. When nothing of that name is in the target folder, it copies without asking. When a file of that name exists, it asks "already exists… Do you want to replace it?". No leaves the earlier copy untouched and says nothing more. Yes replaces it.

Today the export handler in the task list dialog copies the selected task's file into the chosen folder and replaces whatever is there. The existing test even pins that down: it exports once, edits the task, exports again through the context menu, and expects the target to hold the newer bytes. The save dialogs elsewhere already ask before replacing. `AskSavePath` checks `wxFileName::Exists` with `wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW` and then shows `ReplaceQuestion` as a yes/no warning. Export picks a folder, not a file, so it never goes through that path, and that is why it misses the question.

Rather than copy that check into the export handler, I pull it out of `AskSavePath` as a small `ConfirmReplace(parent, path)`. It returns true when nothing exists at the path, or when the user answers Yes. `AskSavePath` keeps its re-ask loop on No. Export simply stops on No. It should show no further message and leave the file as it was. Using the same function keeps the wording identical: "<name> already exists.\nDo you want to replace it?". Checking existence without following links means a dangling link or a directory of that name also prompts rather than being clobbered. Whether the export handler's copy call needs any change after a Yes still needs a look.

The test should pin down three things. The first export into an empty folder asks nothing. A second export of edited content via the menu, answered No, leaves the first bytes in place. A third export via the button, answered Yes, writes the edited bytes. At the end, the folder holds only the one file and the task folder still holds only the one task file. I'll rename the test to say it asks before replacing.